In the file browser, every ordinary file shows the same generic file icon. Tapes, snapshots, disks, screens, programs, text files and archives all look alike, and links look like the files they point to. In Details view the columns start at fixed pixel widths, so on larger fonts long names, type descriptions and dates get cut off. Spectrum files should be recognisable at a glance by kind, archives and other files should use the desktop theme's icons, and links should carry an overlay. Default column widths should be large enough for typical content in the current font.

Right now `TFileListModel::IconOf` builds a cache key from the item kind or the lowercased suffix, but it only ever asks `QFileIconProvider` for the Folder, Drive, Computer or File icon. The suffix key therefore does nothing useful, because every file ends up with the same File icon. Column widths come straight from `ColumnInfo(c).Width` in the constructor and in `Apply()` for Details and ThumbnailDetails. Those are pixel numbers that don't depend on the font.

For Spectrum files the project already knows the file types. `FileTypeByExtension` and `FileTypeFlagsByExtension` classify names, and `SpectrumBlockImages` plus `BlockGroup` give glyphs grouped by family. So I map the type flags to a `TBlockGroup` and take the glyph of the first block kind in that group. Tape maps to TapeData, snapshot to Snapshot, disk or microdrive to Disk, screen, picture or charset to Picture, basic or basin to Program, and text to Info. The glyph is scaled to 16, 32 and 48 with fast transformation so the pixel art stays sharp. Unknown types and archive extensions return a null icon so the fallback can take over. Matching extensions against flags here is better than keeping a second table of suffixes in this file. Names go through `QFile::encodeName` because the type functions take native strings.

For anything else I try the theme. Archives first try `package-x-generic` and otherwise reuse the mime lookup for a zip name. Other files get `QMimeDatabase` matched by extension only, since opening every file to sniff its content would be too slow for a listing. A default mime type gives a null icon, and the provider's File icon stays as the last resort. An `ik_archive` case with its own cache key keeps archive icons apart from suffix-keyed files. The branch choice now goes by `kind` rather than by key string. That matters because the key can get a suffix.

Links need the `saLink` bit to survive into `ShellAttributes`, so the folder listing has to keep it in its mask. That part lives in the file list code. In archive mode, or when the row is past the end of `FolderItems`, no link check happens. Linked items get ":link" appended to the key so they are cached separately. The overlay is a small white framed box at the bottom left with an arrow, drawn for each size, at least 7 pixels square. Sizes whose pixmap comes back null are skipped.

For widths I add `TFileListView::DefaultColumnWidth`. It uses the report view's font metrics to measure a sample string for columns 0 to 3 and 5 (a long tape name, an eight-digit number, a long type description, a formatted late-December date and another eight-digit number), then adds two 'M' widths of padding. The name column gets extra room for its icon. The result is never smaller than the designed width. Other columns keep `ColumnInfo(column).Width` unchanged. All three places that set column widths use the new function, and the header needs the declaration added.

Tests should cover a few things. A .tzx, a .z80 and a .trd should each give a different non-null icon. An archive extension should get the archive icon. A linked file should get a different cached icon from an unlinked file with the same suffix. `DefaultColumnWidth` should never return less than `ColumnInfo(c).Width`, and with a large font it should grow.